On high-DPI screens the radiation sign shown on the decay form looks blurry, because it is drawn at the logical size and then stretched up. It should be drawn at the screen's real pixel density so it stays sharp, while keeping its 88-unit logical size in the layout.

Right now `Trebol(int lado)` makes a `QPixmap` of `lado` by `lado` device pixels, fills it transparent and paints the antialiased trefoil with a `QPainter`. `FormDecay::crearControles` puts the result of `Trebol(88)` into `ui.Image1`, an 88×88 label. On a screen with a scale factor above 1, Qt upscales that 88-pixel bitmap to fill the label, so the antialiased edges come out soft. I'll pass the scale factor in and build the pixmap at `qRound(lado * escala)` pixels, with `setDevicePixelRatio(escala)`. The logical size then stays at `lado` and the label geometry doesn't move. The drawing code after that should probably keep working in logical units, since the painter honours the device pixel ratio, but I still need to check that nothing in the body reads the pixmap's raw width.

I take the factor from `devicePixelRatioF()` on the form, not from a global screen query, so fractional scales like 1.25 or 1.5 are handled. `qRound` deals with sizes that aren't whole numbers. One edge case: if the window moves to a screen with a different density, the pixmap is not regenerated. Any other callers of `Trebol` will need the new argument too. A test should check that `Trebol(88, 2.0)` gives 176 physical pixels with a logical size of 88, and that a scale of 1.0 gives exactly 88×88.